The AutoSaveFolder tests are flaky when the suite runs in several processes at once. They all share the real per-user test-mode data folder, so one process creates or deletes it while another expects it gone. Each test should get an isolated data folder.

Right now AutoSaveFolderTest turns on QStandardPaths test mode and builds `own` from the AppDataLocation plus "/data/". It wipes that folder with removeRecursively in both SetUp and TearDown. Test mode still resolves under the real HOME, so every parallel test process lands on the same path. One process's SetUp or TearDown can remove the folder in the middle of another's test. Clearing it more carefully would still race, because the folder itself is shared.

The fix is to give each test its own home. I add a testing::TempFolder member and point HOME at its folder in SetUp before asking QStandardPaths for the location, saving the old HOME and putting it back in TearDown. That only helps if the writable location really follows HOME, which it probably does on Linux but maybe not elsewhere. So I assert that `own` starts with the temp folder, to catch it failing quietly. The temp folder cleans itself up, so the explicit removeRecursively calls go away. The comment explains the reason for the isolation.